The account-type chips ("Efectivo", "Banco", "Billetera virtual", "Tarjeta de crédito") and the income-type options ("Sueldo", "Otro ingreso", "Ya tenía") come back from their builders as bare buttons. Nothing ties a button to the kind it chooses. Any code that later wants to mark the current selection has to assume the order these lists were built in, and that order is written down a second time somewhere else. The builders should hand back each button together with its value. Then marking the chosen kind can rely on that pairing instead of on positions that have to be kept in sync by hand.

Right now `chips_tipo_cuenta` walks a static table of `TipoCuenta` and labels, builds a chip per entry with its click action, and returns only the `Pulsable*`. `chips_tipo_ingreso` loops over Sueldo, Otro and SaldoInicial and returns what `opcion_con_accion` gives back. The value each button stands for is in scope at creation and then discarded. Any later refresh of which chip is lit has to map index to kind, repeating the order fixed here. If that order changes in one place and not the other, the wrong chip is highlighted without any error.

I'll have both builders return a small pair holding the value and the button, `OpcionDe<T>`. It goes next to a `marcar_elegido` helper in the header that lights exactly the button whose value matches. The order is then stated once, where the buttons are made. I considered keeping `Pulsable*` and adding a parallel value vector, but that just moves the duplication around. A map from kind to button loses the display order the layout needs. Inside these functions the change stays small: the value is already the loop variable, so it is pushed together with the button.

Callers have to change. The page that lays the chips out should iterate and add `.boton`, and its stored members become the new vector types. The existing test reads `.boton` for object names and clicks. The test should check several things: the ids keep their order; the initial selection is correct (Billetera for accounts, Sueldo for income); clicking still sets the form fields. For each value, marking it lights that chip and only that one, and each income option's text matches `nombre_de_ingreso` of the value it carries.